Every window, button, label, tooltip, menu item and message box in the UI shows its design text in one fixed language. The month calendar is pinned to Japanese no matter who runs the program. The interface should show text in the user's chosen language so that people who don't read the original language can use it.

Today makeLabel and makeButton build their widgets from design.text through qText. As far as I can tell, that only turns the stored design string into a QString, so the caption stays in one language. The same pattern runs through the forms, the tray and popup menus, and the yes/no message box. I want one point of translation. So I'm replacing qText with a helper, qTr, that looks up the design string in the active language and returns the translated QString. Every call site that builds visible text from design data moves to it. Translating in each form, or calling tr() on literals, would scatter the lookup.

Beyond these two helpers, the checkbox makers, group boxes, tooltips, column headers and window titles all need the switch too. The selector items probably need a translated list as well. The calendar locale should follow core::languageInUse() instead of the fixed Japanese locale. If a string has no translation, I expect it should fall back to the original text, but qTr's lookup still needs a check on that. A test should pin down that a known design string comes back translated under a non-default language, and unchanged in the default one.